The simulated tag driver's error texts state a failure without saying what to do about it. "No such reader in the tag field" and "Tag field file cannot be read" leave a user guessing what to fix. A field file that is a pipe or device, or one that is very large, is not reported as its own case. Each of these messages should name the cause and the fix, so a user can correct the configuration without reading the source.

Today the simulator's kErrorTexts maps kErrNoReader (-100) to "No such reader in the tag field" and kErrNoFieldFile (-101) to "Tag field file cannot be read". In SimOpen, LoadField returns a bool, so every load failure collapses into -101. I am extending each text with a hint. For -100 the hint says to name one of the file's [reader NAME] sections. For -101 it says to set TAGDRV_FIELD, whose default is tagfield.ini. LoadField will return a result enum, and SimOpen will map not-regular to a new -102 and too-large to a new -103. Each of those gets its own text, and the size limit is 16 MiB. Reusing -101 with a longer text would hide the cause, so separate codes are better.

The driver-host routing test compares the backend's own text for -100 exactly. That test has two such cases: the R3 reader with no backend, and the vendor case on non-Windows that has no vendor.reader. Both expected strings must change to the full new wording. I still need to look at whether other tests match the old -100 or -101 text. New tests should pin the -102 and -103 codes and their texts.